The main window sets its light grey background through a style sheet on itself. Every screen hosted inside then inherits that sheet, so each time a screen is moved into or out of the window, all of its widgets are styled again. This makes switching screens slower than it needs to be. The window should keep the same #f7f7f7 background without that restyling cost.

Today the MainWindow constructor calls setStyleSheet with "#MainWindow{background:#f7f7f7;}". The selector only matches the window, but a style sheet set on a widget is in effect for all of its descendants. Any screen reparented into or out of the window therefore gets every one of its widgets re-polished against the new sheet chain. The window's sheet only exists to give the background, so I drop it and draw the same colour myself. I add a paintEvent override, declared in the header next to closeEvent and resizeEvent. It fills event->rect() with QColor(0xf7, 0xf7, 0xf7) using a QPainter, and I include QPainter and QPaintEvent. The window's own background colour may also need checking, but painting keeps things simple and local.

Some other places also set style sheets repeatedly: TitleBar, MiddleArea, UserItem and SchoolEntryWidget. MiddleArea and UserItem already guard the call by comparing with styleSheet(). I move all of them onto a shared StyleSheet::Apply helper in widgets/StyleSheet.h, probably so that setting a sheet equal to the current one does not re-polish. A test should check that the window still shows #f7f7f7 and that moving a screen in or out does not restyle its widgets.